When a complete loan runs 12 months or less, pressing "&Annual Amort." or "Annual &Graph" gives the user no wording that explains why nothing annual appears. The user should be told that the annual schedule and graph need more than 12 months, and that Monthly Amort. shows the loan month by month.

This header already declares annualGridAllowed and monthlyGridAllowed, and its comments say the annual schedule only makes sense for a period longer than a year. What it lacks is the text that explains this refusal. I am putting that sentence here, next to those checks, as an inline const QString, in the same style the project uses for other shared messages such as kPendingDatesMessage. The window can then show it, and a test can compare against it, without copying the string. Because the header does not include QString yet, I add that include.

The wording has to match the condition exactly. Annual output needs "more than 12 months", so a period of exactly 12 months is refused along with anything shorter. The message also points to Monthly Amort., so the user knows where to go instead. Wiring both buttons to annualGridAllowed and showing this message is probably in the window code, and I still need to check that. A test should confirm that a 12-month complete loan brings up exactly this text from both buttons, and that a 13-month loan does not.